Moving a group of layers cannot be undone or redone as one step. A group move changes where many layers sit in the list and can change their group levels too. Undo should put the whole stack back exactly: the same order and the same level for every layer. Redo should apply the move again. Otherwise the user is left with a stack that is hard to repair by hand.

The existing undo records each cover one kind of edit: value changes in LayerValuesRecord, one layer's object in SwapLayerRecord. A group move is different. It shifts a head and all its children, which moves every layer in between, and it may change levels. Recording single moves would be fragile. I will give this as a new undo kind, 42, and snapshot the whole list twice, before and after, as pairs of layer id and group level, taken with a static helper built from CLayerMngr. Ids are used, not indices, so the snapshot does not depend on positions.

Step picks the before or after snapshot from the toggle and then flips the toggle. It refuses when the layer count differs or an id is missing, since it cannot restore such a list. Otherwise it walks positions from the bottom. For each slot it finds the wanted id, calls Move when the layer is elsewhere, and sets the level. I rely on Move bringing that layer into slot k and still need to confirm its argument order. It then activates the group head by id. The group-move code has to take a snapshot around the move and push the record. A test should move a group, undo and check the order and levels, redo and check again, and check that a changed layer count makes the step fail.